Merging a working file into a kind's data file reads the data file twice: once to check it before the snapshot, and again to copy it and merge it. On large data stores that duplicate read is slow. The file should be read once, checked, snapshotted and merged from the same bytes.

Today snapshotBeforeRewrite reads the checked file into a local DataStoreFile only to find out whether it is damaged, then throws that away. When the kind has a data file, takeSnapshot copies it to the snapshot, and probably reads it again. mergeWorkingFile calls this on the target's data file and then lets the merge read the same file once more. I want an overload that hands the parsed DataStoreFile back to the caller. The old signature stays and forwards to the new one with a throwaway object, so existing callers keep working.

When the checked file is the snapshot kind's own data file (comparing absolute paths), I write the snapshot straight from checked->original() through AtomicFile::write. That way the snapshot holds exactly the bytes that were checked, and I do not have to go back to disk. Otherwise the old path stays: a snapshot only if the data file exists. Before relying on original(), I still need to check that it returns the whole file's bytes. A test should pin that the snapshot equals the checked bytes when the paths match, that a damaged file writes no snapshot, and that different paths still go through takeSnapshot.